The `memo` command currently prints a file's memo byte for byte. A memo the camera stores as JIS or UNICODE therefore prints as garbage, and an 8-bit memo reaches the terminal as bytes that are not UTF-8. Writing accepts any text, including non-ASCII, but the camera takes ASCII. Memos should always print as readable UTF-8 whatever their encoding, and non-ASCII text should be refused with a clear message.

Right now `CmdMemo` calls `ZmxGetMemo`, which hands back only the raw buffer, and the code streams it straight to output. Nothing tells us how the camera encoded it. UTF-16 stops at the first zero byte, JIS comes out as escape sequences, and Latin-1 bytes are invalid UTF-8. `ZmxGetMemo0` also returns an encoding tag: 0 none, 1 ASCII, 2 JIS, 3 UNICODE. So I switch to it and decode with a shared helper that `ReadRow` in the file listing can reuse, rather than guessing the encoding from the bytes in each place. I pass `kZmxMemoSize - 2` as the size because the UTF-16 case ends on a zero unit, not a zero byte. Text that fails to decode is kept byte for byte. Bytes that don't begin a UTF-8 sequence are read as Latin-1, and UTF-8 that is already valid is left alone.

For writing, I check every byte of the argument and refuse anything at or above 0x80 before opening the camera. The message quotes the text. The length message now says "at most 256 ASCII characters", and the help text changes to match. Tests should pin both usage messages, the decoding of each tag (including a surrogate pair and JIS), and the JSON test, where 8-bit text now comes out as UTF-8 and not as a \u escape. The fake camera also needs a `GetMemo0`.